A recording written in the block-aligned form (switch block plus two moov halves) has two problems. First, a file cut during recording, for example when power fails, can name pictures whose sound is still held back for the interleave and has not reached the mdat. The tracks then end at different points. The interim moov should name only what a cut file can actually play, with the sound ending alongside its pictures. Second, a finished recording keeps its whole moov reserve even when most of it was never needed. When that unused space is more than a small share of the file, it should be given back, and the file must stay playable at every moment while this happens.

At each interval, `mp4_moov_reserve_tick` calls `interim_durations`, which only copies each mdhd duration into its tkhd and the mvhd. `commit_halves` then builds an image of the moov followed by a 'free' box that covers the rest of the half, writes it into the half the switch does not point to, syncs, and writes a switch block that turns to it. Nothing tracks how large the live moov is, and nothing ever shrinks the file. The reserve stays two times `max_moov_size` plus the switch block, whatever the moov ended up needing.

The cut-file problem has a clear cause. Sound is held back for the interleave, so at a rewrite the moov already names pictures whose sound is still in memory. My fix is to write the held sound before building the moov. For each sound track I call `mp4_flush_interleave`. Then I temporarily cut any trak that runs past the others back to the common end, and restore the tables afterwards. The cut samples are on the medium anyway and the next rewrite will name them. I cap the cut at 1000 ms, so a stalled sound track cannot hold the pictures back without limit. I put the setup and teardown into a small RAII class so the restore also happens on the overflow path. The duration pass moves to a shared `mp4_interim_durations`, which can also grow an edit list. Because an edit entry or a 64-bit duration can change the moov's size, `moov_fixed_size` has to be reset.

For giving back the reserve, truncating in place is not possible, because the moov sits before the mdat. Shifting the whole mdat forward would cost a full rewrite of the file. Instead I move only the last samples into the free room after the switch block, then cut the file where the moved samples began. The order of steps is what keeps the file valid throughout. First the finished moov goes to the very end of the reserve, so the room after the switch is one piece. That step needs `commit_halves` split into a general `commit_at` that takes a trailer, which may be none. It also needs a new `moov_live_size`. If the live half already reaches that spot, I commit to the other half first. Next, the samples are copied inside the switch's 'free' box, together with a moov that names them there and an mdat header. Only then does the switch turn to that moov. After that, the old mdat's size is lowered, unless every sample moved, in which case the 'free' box written after them already covers what remains. Finally the streams are cut.

The edge cases are these. I skip the whole step when the mdat has a large header or ends past 32 bits, when a stream has failed or is missing, or when the reserve is already full. `mp4_move_tail` only handles stco, and a chunk that straddles the cut point splits in two. So the new moov can grow, and I give it room for 32 extra bytes per trak and refuse the move if it is still bigger. Any failure before the switch turns leaves the moov at the reserve's end in place, which is still a valid file. Reading back goes through the side channel's `get` when there is one, otherwise through the descriptor. Cutting uses mark and abandon, or ftruncate.

The trim helpers and the table cut and move functions belong with the sample tables in the trim code, which is where the old card-full trim lived. `muxer` gains the live-moov size, and the internal header declares `TrakCut` and related types.

Tests should check that a finished recording-form file has only small unused space, roughly the head alignment, as independent tools count it. They should check that every sample the reader plays matches the plain writer's samples, that the moov still comes before the mdat boxes, and that overflow and mirror files behave as before.